When an edit is cancelled, the GIF video writer is deleted without ever being closed. Nothing currently guarantees that this leaves the disk clean. Neither the target GIF nor its temporary file should remain, so that an abandoned export never looks like a finished or half-written result.

The GIF writer now streams frames toward disk before close, as the FramesReachTheFileBeforeClose test shows. So by the time a cancelled edit drops its writer, a temporary file probably already holds data. The only intended path to a file at path_ is a successful close. Destruction without close has to remove the temporary file and must never rename it into place. I still need to check the destructor and GifFileWriter to confirm they do this. The held picture is now a packed RGB24 buffer rather than a Magick::Image, and it should simply be dropped with the writer.

The test should use a scope to destroy the writer. Inside it, I start the writer and feed it 30 scene frames at 125 ms steps, which matches the writer's default of 8 frames per second. That is enough that earlier frames have likely reached the temporary file. Each WriteVideoFrame call should return 0. After the scope ends, access must fail both for path_ and for GifFileWriter::TemporaryName(path_). Checking both names covers the two ways this can go wrong: a stray final file and a leftover temporary.